The rewrite fuzz harness raises false alarms on settings files with very long lines. When a key such as LINE or PIXEL appears only partway through a long line, the partial write copies that line unchanged, so the old value should survive. The harness still expects the newly written value. It also has no answer when the same key appears both at the head of a line and inside a long one. The check should predict what the partial write actually does, so reported failures are real.

Today the harness uses HasPiece. It reads the settings text with a StringLineReader using a 128-byte buffer and reports whether any piece starts with the key. The final check then requires after.lines and after.pixels to equal the written values whenever such a piece exists, and the before values otherwise. That matches how the reader, and probably the step's rewriter, see the text: a line longer than the buffer splits into pieces, and a later piece can start with LINE. The partial write works differently. As I understand it, it copies whole lines and only replaces a key that heads a whole line. A key that only begins a continuation piece is copied through untouched, and reading it back gives the old value.

So I need two counts for each key. One reads the text in 128-byte pieces. The other reads it with a buffer large enough that every line comes through whole; 1 << 20 will do. I generalise HasPiece into a counting helper with a buffer parameter and keep HasPiece as a thin wrapper, since other checks may still use it. If there are no whole-line matches, the expected value is before. If the two counts agree, every match heads a line and the expected value is the written one. If they differ, whole-line and mid-line occurrences are mixed, and which value wins depends on read order. In that case I return -1 and skip that field's comparison instead of guessing.

The bare-key caveat still applies, for example LINEAR counting as LINE, and it affects both counts equally. The counts assume StringLineReader gives whole lines when the buffer is large. That needs checking, and so does the partial write's whole-line behaviour.